Two test files each carry their own private helper and result struct for running the render tool's slideshow subcommand inside a scratch folder. The shared test helper cannot set a working folder. One shared way is wanted, so that a fix to how the tool is launched lands once.

Today RunRender starts VARCANZA_RENDER with no working directory. That is why both test files wrote their own copy: the slideshow tests pass relative paths like show.txt, portrait.png, "-o frames/" and show.mp4, and these must resolve inside the test's temporary dir. The two copies differ from each other and from the shared helper. One waits 120'000 ms and the other 300'000. Both decode stderr as UTF-8, while RunRender uses fromLocal8Bit. Both report -1 when the exit is abnormal. I'll add an optional folder argument to RunRender, empty by default, so existing callers keep their current behaviour. On top of it I'll add a thin RunSlideshow that prepends "slideshow" and takes the folder.

Callers switch from status/errors to exitCode/err and include the header. I still need to check two things. First, that RunRender's wait limit covers the slower mp4 tests. Second, that exitCode is not mistaken for success after a crash. The existing frame-count and note-message assertions are what should pin the outcome: outputs land in the given folder, and stderr text such as "passed over 1 file…" still matches.